A labelled drop-down currently speaks its chosen item twice: its accessible name is "Drive, <current item>" and its value is the same item. A screen reader user should hear the control named only by what it is, such as "Drive", and get the choice from its value. The drop-down's list should also report the chosen item as selected at all times, not only while the list is open.

Right now the accessible interface for LabelledDropDown builds its Name by appending currentText() to accessibleName() whenever the text is non-empty, while Value already returns currentText(). A screen reader that reads name and value then says the choice twice, and the name changes each time the user picks something. Trimming Name to plain accessibleName() fixes that, and Value still carries the choice. The catch is the list child. The combo's view probably only marks the chosen row as selected while the popup is open, so an assistive tool asking the closed list for its selection gets nothing or an old row.

To fix that, I can connect currentIndexChanged in the constructor and set the view's selectionModel current index with ClearAndSelect. The index comes from model()->index using modelColumn() and rootModelIndex(), so a custom column or root still points at the right row. The test should check that the name is just "Drive", that the value is currentText, and that the drop-down's tableInterface()->selectedRows() equals the current index. One thing to confirm is that the connection is made early enough for the index set when the combo is first filled.